The lands module always reads its land list, lands.ini, and the land files that list names from the program's own folder. A player who has built their own set of lands has no way to play it without overwriting the shipped data. The game should be able to take a player's folder (via --levels) and read that folder's lands.ini, and the lands it names, from there. Everything else should keep coming from the installed data, and with no folder given the shipped lands should play as they do today.

Right now ReadLandCount and LoadLandFile both hand the literal "lands.ini" to INI_LoadFromFile. ReadDataFile passes a land's name straight to core::mapWindowsPath, so every name resolves against the program's folder. I want a module-level folder that the game sets once through a new SetLandsFolder, declared in the header next to LandsReset. When that folder is empty, nothing changes: the list stays "lands.ini" and names map as before. When it is set, the INI reader gets the folder joined with lands.ini, and ReadDataFile prefixes each name with the folder, because the names in a set's list are relative to that set. The INI reader takes Windows-1251 names, like every other name in the engine, but the folder comes in as a std::filesystem::path. So I convert that path with core::utf8ToCp1251 and don't pass it raw. The ReadDataFile branch goes through mapWindowsPath without that conversion, which probably deserves a second look for non-ASCII folders.

I keep the folder in a function-local static rather than in LandsState. That way LandsReset, which only keeps ReadFile, won't wipe a choice made from the command line, and the level module can use the same pattern. The damage message in ReadLandCount still says "lands.ini", and that stays accurate in both cases. Tests should check two things. With no folder set, the names the reader receives are unchanged. With a folder set, lands.ini and a named land are read from it, and an empty name still returns nullopt.